When a Print job fails after it has staged an item's files, the artwork should come back into the item folder unchanged, byte for byte. That holds even when a stage of the job writes a file under the staged name, as a TIF staged as 00.tif that collides with the CMYK work image. A successful print still takes the file out of the folder.

The Print job stages the item's artwork under slot names before it runs the stages of PRNSequence. A TIF is staged as 00.tif, and that is the same name the job uses for its CMYK work image. When a later stage fails, giving back the "staged file" can hand the user the work image in place of the artwork, or nothing at all. I probably need to keep the original bytes apart from the staging name, or restore them from a copy held outside the stage names, whenever the job fails. When the job succeeds and dfPreserveCF is off, the original still leaves the folder as it does now.

The test writes a 16-bit tone plane as art.tif and reads its bytes. It turns dfPreserveCF off and uses a sequence that fails late, with an empty run of slots up to S0. It then checks that PrintCommand returns false and that the file's bytes are unchanged. Next it prints with "0,1,2,3" and expects success, printing host.causes if it fails, and expects art.tif to be gone from the folder.